Several source files are not in the layout the project's formatter would give them. Trailing comments are padded to columns that no longer line up. Long make_tuple field lists in the JSON Record specializations are broken in inconsistent places, and a few lines run past the column limit. Reformat these files to match the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this header, the trailing comments on GameCfg::exe and GameCfg::args carry extra padding from an older alignment. The fields tuples of Record<Links> and Record<Local> are wrapped by hand in ways the formatter would not choose. The Local one runs past the line limit on a single line, while the Links one breaks right after the opening parenthesis. The other files show the same pattern: comment padding on Conta, AppState and UpdateCtl, overlong post_json and make_tuple calls, and a one-line if/else in passo_vigia. So this is a whitespace pass across the codebase rather than a fix to any one record.

I apply the formatter's own output rather than hand-tweaking each spot. A manual edit would drift again the next time someone runs the tool. Only whitespace and line breaks change. Field names, JSON keys, member pointers and the opt versus req choices must stay exactly as they are, including the register_ member mapped to "register". A quick check is that the files compile and that the JSON round-trip tests for these records still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. No new test is needed, because behaviour is untouched.